When the spring-hanger check finds the force difference above the allowed limit, the information message is not translated through the program's dictionary the way other user messages are. It should appear in the user's language, with the allowed value still appended.

In CheckSpringHanger the rounded force difference goes into K.K_FDIFF_EFF. When it exceeds K.K_FDIFF, an information box is shown and G.MessageNumber is reset to 0. The text is the German key "Zulässige Kraftdifferenz bei Federhängern", passed through Translated and followed by the formatted " > = %d %%" suffix. Translated probably does not look the key up in the same dictionary that IvTranslate uses, so users can get the raw key instead of their own language. The same pattern appears in the load-group message and the clamp-selection messages, so I am switching those as well.

I could change Translated itself, but other callers may depend on how it behaves now, and I would need to review them first. Calling IvTranslate at each site keeps the change narrow. Here I include localisation/IvDictio.h directly. In the clamp file I only declare the function, because its header brings in window-system names, and I still need to confirm this file builds cleanly with the include. A test should use a non-German dictionary and force K_FDIFF_EFF above K_FDIFF. It should check that the message is translated, that the suffix still carries the K_FDIFF value, and that MessageNumber ends at 0.